The help-link test skips the "Regole della Rivista" (magazine rules) section of the fill-options dialog. Nothing checks that context help there opens the rules page. Add it to the coverage so the help page for the rules section cannot silently break or point to the wrong page.

This test keeps a table of entries. Each entry has a key, a lambda that opens a window and returns the widget whose help should be checked, and the expected HTML page. For the fill options it triggers the "OpzioniRiempi" menu item and picks the child "TempoMassimo", mapped to "riempimento.html". The rules area inside that same "OpzioniRiempimento" window has no entry, so its link to "regole.html" is never checked.

The group box has no object name I can use with findChild, so I find it by its visible title, "Regole della Rivista". I walk findChildren<QGroupBox*>, then return its first child widget, because help is probably resolved from a widget inside the box. If no box has that title, the lambda returns nullptr cast to QWidget*. That matches the lambda's return type, and the test should then fail instead of crashing. Matching on the title is brittle if the label changes or gets translated, but it is acceptable here. The QGroupBox include is needed for the new lookup.